Once the reduced PNG decoder starts on a large picture, it runs through every row, even when the caller no longer wants the result. The read should be abandonable partway, so that dropping a big or hostile PNG doesn't keep a worker busy decoding pixels nobody will use.

Today the header declares PngDecoder::DecodeReduced as taking only the device and the atLeast size. The implementation's readRows loop calls png_read_row, or walks the rows of the whole image when the file is interlaced, for every row up to height. It has no way to be told to quit. The decoders around it are being given a stop request. For example, readWithMagick wraps one into a callback for ImageMagick, and RangesDevice fails its reads once a stop is requested. The PNG path should honour the same request.

I'll give DecodeReduced a const ReadStop& parameter, include ReadStop.h in the header, and pass the stop down to readRows. There I'll check it at the top of each row and return false, which gives up the same way a libpng error does. I check between rows rather than inside libpng because that is the only safe place outside the longjmp error path. An interlaced file still runs png_read_image to completion before the first check. Callers of DecodeReduced in the decoder dispatch will need the extra argument. A test should request a stop and confirm that the decode ends without producing a picture.